Printing a report through the print dialog freezes the application until the system's print command has finished reading the page. A slow print command (a spooler that waits, a filter that takes its time) leaves the main window unresponsive. A command that stops reading can also take the program down or hang it. The print command's exit status should still be reported, with the same alert when it fails, so a refused job is not taken for printed. The window should stay usable and show that printing is under way until the command ends.

Today Report::print checks whether the dialog's PostScript driver pipes into the print command, meaning its close_cmd_ is pclose. If it does, it replaces the close function with closePrintCommand, which records the pclose status in printCommandStatus. Drawing and end_job happen on the main thread, so the page is written straight into the pipe. pclose then waits for the command to exit. A command that sleeps stalls the whole UI for that time. One that exits early leaves writes into a broken pipe. Only after all that does print() look at the status and raise the alert.

I want the drawing detached from the command. When the job is piped, I open a std::tmpfile and swap it in as driver->output, keeping the original pipe as `command`. I also set the close function to a keepOpen that returns 0, so end_job leaves both the file and the pipe alone. After end_job I pass command, page and a callback to PrintJob::start and return true right away. PrintJob feeds the file to the pipe without blocking and reports the wait status at the end. I could instead keep pclose and run the whole job on a thread, but the FLTK drawing has to stay on the main thread. Handing over a finished file keeps the toolkit's part synchronous and moves only the slow part.

The failure message moves into tellPrintCommandEnd. Both paths share it: the asynchronous callback, and the fallback where tmpfile fails and the old closePrintCommand route still applies. It uses the exit code when WIFEXITED, otherwise the raw status, and traces success at level 3. When the page is written to a file and no pipe is involved, printCommandStatus stays 0 and print() returns true as before. The header comment on print() should say that the page reaches the command after the call returns. A true result now means handed over, not accepted.

The test should call PrintJob::start directly with popen commands. One sleeps, then cats the page to a file and exits 3. The other exits 1 at once while it is being fed a megabyte. The start call must return quickly, and the main window's printing indicator must show while the job runs and hide afterwards. The callback must fire exactly once with status << 8. The page the cat received must match byte for byte. The broken-pipe case must not kill the process, so PrintJob probably needs to ignore SIGPIPE, and that still needs a look.